The test for stepped reference-line labels wrapping back to the top forces the wrap by overwriting the frame's text height with a large value. That ties the test to poking a value that should come from the normal setup, and it becomes fragile if label height is computed or stored differently. The test should still prove the wrap-back, but on a short frame with the normal label height.

Today the test keeps the usual frame, whose top is 20 + 60 + 1, and sets f->txth to 20. With labels that large, the fourth stepped label would land below the frame bottom, so vyxghrl sends it back to the first step. The expectations are literal offsets of 20, 40 and 60 under the top, checked to 1e-9. The weak point is the direct write to txth. It stands in for whatever normally decides label height. If that height is derived elsewhere, or held at a precision where 20 is not exact, the test stops reflecting real behaviour.

I'd rather leave the text height alone and make the frame low instead. I'll set the frame through the fixture's frame setup with a height of 6, so the top becomes 20 + 6 + 1, and read h from f->txth after setup. The expectations are then top minus h, 2h and 3h for the first three labels, back to top minus h for the fourth, and top minus 2h for the fifth. Because h is now a computed value rather than a literal, I'll loosen the tolerance to 1e-5. I still need to check that the default text height really lets three labels fit in a height-6 frame while a fourth would fall below it. Otherwise the test passes or fails for the wrong reason.